When two people start a protected chat, the first read receipt (or typing notice) can leave one side before that side has the other's keys. It arrives plain at the other end, which already holds the sender's keys, and that end switches end-to-end protection off and may ask for keys again. Users see "end-to-end with …: off" right after protection became active. Plain typing, activity and receipts should never change the protection state or start another key request. A plain chat message should still switch protection off.

In e2e_receive, a plain incoming record is ignored only when it is transient and keys_agreed(p) is false. Otherwise the code sets the peer to E2E_STATE_OFF and, if the level and the quiet period since last_key_request allow it, asks for keys again. That guard covers only one half of the exchange. If this side already holds the peer's keys but the peer did not yet hold ours when it sent its typing or receipt, keys_agreed is true here and the record switches the peer off. In the CLI flow this happens with Bob's read receipt of Alice's first line: Bob sent it before he had her keys, and at Alice's end it turns protection off.

I could try to tell how far the exchange has gone on the sending side, but nothing in the plain record carries that. A transient record tells us nothing about the peer's protection in any case, because it is never stored. So I will drop the keys_agreed condition and return -1 for every plain transient record. A peer that really stopped protecting still shows it with its next plain, non-transient message, which keeps the existing path to OFF and the key request. I will rewrite the comments on e2e_receive and on E2eRequest::transient so they say receipts (channel 129) count as transient and that the keys-agreed condition is gone.

The unit test should loop over both "agreed" (one message sent a to b first) and "not agreed". Before each case it resets last_key_request to 0, so the quiet period cannot hide a request. For transient records, state and session_value must stay as they were and no reply is made. For non-transient plain records, the state must become OFF, a reply must be set and the session value must change. A CLI test should check that Alice never prints "end-to-end with u5002: off".